A binary file read by mistake has no separators, so its first character value never ends. Today every character of it is kept, and memory grows with the file's size. A character value should still be read to its end, but only as many characters as an item can use should be kept, so memory stays flat. Repeat counts and quoted line ends must still read correctly.

Right now `scan_character` appends every character to the `CharStore`. Past 64 KiB the store grows by half its size, so a value of n bytes can cost up to 1.5 n + 128 bytes. I'll give `start` a `limit`: `append` still counts each character as read but drops it once `size_` reaches the limit. Failing on long values would be a worse fit, since list-directed reading cuts a value to the item's length anyway. The caller passes the item length plus some slack, because a repeated value such as 34*t may fill later items that are longer.

Dropping characters breaks two things that rely on the store. First, the repeat count is parsed from the stored digits with `repeat_count(text, size)`, so a long run of leading zeros would lose the count. I'll count from `DecimalDigits` instead and remove that overload. Second, the backslash-before-line-end rule rewrites `back()`. That needs `last()` and a `replace_last` that only touches a character that was kept.

The test should pin down the behaviour at the limit. An undelimited value keeps only its first characters and leaves ",y" unread. A backslash line end past the limit doesn't disturb what was kept, while one within the limit becomes an LF. Three hundred zeros followed by 3* still give a count of 3. Digits that turn out not to be a count keep their first five zeros.